When a device override names a COM port beyond COM9, for example "COM11" or "com11", the upgrade opens it as given, and on Windows that form does not open. When an override fails to open, the message box reads "UART<nPort> …", which names the wrong port, or names no real port at all when the override is a device path. COM names should open the way this platform expects. A failed COM name should report its own number, and a failed path should say why it failed.

Right now Start in CUpgradeController passes m_line.strDevice to OpenDevice exactly as written. On failure it always shows PortFailedText(m_line.nPort). The override is ignored in that message, so "com11" gets reported under whatever nPort holds. A "/dev/ttyUSB0" path gets a UART number that means nothing. My plan is to run the override through ComNumberOf first. When it returns a number above zero, I replace strDevice with ResolvePortName of that number, so on Windows "COM11" becomes "\\.\COM11". I don't take the last-character rule from the port text, because it would turn COM11 into COM1.

On failure I take the number from nPort when there is no override, and from the override's COM number otherwise. If the override is a path, so there is no number, I show m_port.LastOpenFailure().Text() instead. That means the port layer has to keep an open-failure record. The test should pin three things. A path is opened verbatim and its reason is shown. "com11" opens as ResolvePortName(11). The second message reads "UART11 is already Opened Or not Exist!".